Indexed meshes drawn through the 3D device have to hand every corner to Vertex one by one. A vertex shared by many triangles therefore gets its position transformed, outcoded and projected again for every triangle that uses it. I want a way to submit a triangle list once per shared vertex, drawing exactly what the corner-by-corner path draws. Faces that name missing vertices should be skipped. Renderers of closed meshes would then stop repeating per-vertex work.

Today a renderer with an indexed mesh has to expand it into Vertex calls. In SoftwareDevice, DrawListTriangle calls RasterTransformPosition and RasterOutcode on each of its three corners every time, and RasterProjectPosition on them when none must be clipped. Those steps depend only on the vertex, so in a grid where each interior vertex touches several triangles the same work is repeated. I will add a virtual Triangles on Device3D that takes a vertex array, its count, corner indices and a triangle count. The default implementation feeds each valid corner to Vertex, so recording devices and other backends stay correct without changes. Any triangle with an index at or past vertexCount is skipped as a whole. I multiply through size_t so that 3·t cannot overflow.

SoftwareDevice will override this. It places each vertex once into a reusable vector kept in State, and DrawListTriangle will take the corner pointers plus the placed data instead of recomputing them. Wrapping and rebasing still happen per triangle, because they depend on all three corners together. The override has to match the Vertex path exactly. That covers a triangle left half-open by earlier Vertex calls, NaN positions, near-plane and guard-band clipping, and several lists between one Begin and End. Placements from an earlier list must never be reused. Outside Begin and End nothing is drawn. The override probably also needs to follow the per-corner path for primitive types other than triangle lists. The test should compare bytes and depths between the two paths across all of these cases.